The simulated sky's continuum temperature includes receiver noise, diffuse Galactic sky, ground spill and the Sun. It leaves out the strong point-like radio sources. Pointing the simulated dish at Cas A, Cyg A, Tau A or Vir A shows no rise in antenna temperature, although a real small dish would see one. Drift scans and calibrations on these sources therefore cannot be practiced in simulation. The bright calibrators from the flux table should add their antenna temperature when they lie within and near the beam, at the given frequency and time.

Today SkyTemperatures builds ContinuumK from s.TrxK plus the sky, ground and sunK terms. The Sun is the only discrete source, and it enters as a peak temperature weighted by a Gaussian beam in its offset: exp(-4 ln2 · offset²/beam²). The project already holds the pieces for calibrators. FindSource probably gives a menu entry's RA/Dec, FluxScaleFor and FluxOf give a frequency- and time-dependent flux in janskys (so Cas A's secular fade is honoured), and DishResponseOf(DishOf(s, freqMhz), ...) turns a flux into antenna temperature for the station's dish.

I am keeping the Sun's handling and applying it to a short fixed list of names: Cas A, Cyg A, Tau A and Vir A. For each one I take the on-axis antenna temperature from DishResponseOf with zero offset and multiply it by the same Gaussian beam factor. I could instead pass the offset into DishResponseOf, but I have not checked that it handles the beam shape the same way. Using the Sun's factor keeps the sources consistent. I leave the weaker 3C entries out on purpose, because for a small dish they amount to hundredths of a kelvin. Sources more than 5 beamwidths away are skipped, since there the contribution is negligible. The offset comes from eraSeps in radians and is converted to degrees to match beam.

There are edge cases. A name missing from the menu or from the flux table is skipped instead of failing, and so is a flux that is empty at this frequency. I add no elevation check: the sky term probably already implies the direction is above the horizon, but that is worth a look. Sources.h needs to be included. A test should point at Cas A and expect a rise of roughly the DishResponseOf value. A pointing a few beams off should show a much smaller rise, and one beyond 5 beams should show none.